When an auto-stretching report field holds a value wider than its column, the value has to go on under itself. It must stay whole, and every line has to fit inside the column. Long batch numbers such as "LOTE-2026/ABCDEFGHIJ-0123456789-KLMNOPQRST-9876543", long makers, and dogs' names like "PRÍNCIPE ALEXANDRE DE SAXE-COBURGO" need to break where a reader expects. That means at blanks first, then after a hyphen or slash in a code, and only as a last resort inside a word. No character may be lost, and no line may overrun its column.

The layout already stretches a field's band when its text grows, and an existing test covers a stretching text pushing the next band down. Names with blanks probably wrap well enough today. Codes made of letters, digits, hyphens and slashes are the concern. The usual line-breaking rules keep a hyphen with the digits that follow it, so in the batch number "-0123456789" would cling together. That either forces a break in mid-number or leaves a line wider than the column. The batch and laudo reports need such values printed whole in narrow columns.

The break order I want is this. Break at blanks first. If a word is still too long, break it after its last hyphen or slash that still fits, so "0123456789-" stays one piece. Only when a word has neither a blank nor a hyphen or slash that fits, break it at any character. I would rather decide the breaks myself than keep tuning the default break iterator, because that iterator's hyphen-before-digits rule is exactly what works against us. The edge cases are a code with no separators at all, which must still wrap without losing characters, and accented names, where widths have to be measured with the item's font.

The test builds a 39 mm auto-stretch field in a 5 mm detail band and lays out one row per case. It expects a single item of more than one line. Each line must measure no wider than the column using printedWidthMm with the item's font. With blanks removed, the lines must join back to the value. For the batch number and the dog's name it also pins the exact line splits. For the separator-free code it pins only the line-count, width and wholeness checks.